The workbench code knows every board kind by name. It special-cases the supply, the timer board and the PLA board with type comparisons and casts to concrete board classes, and the same knowledge is repeated in the file reader, the layout code, the editor and the console readout. Adding or changing a board kind means finding all of these places. I want the bench to decide by what a board is: whether it has a fixed place on the bench, whether it is a tutorial board, whether it can be hidden. Behaviour should stay the same, with the supply and the timer still first.

Today Mesa compares board types against Tablero::kFuenteDC, kTemporizadores and kPLA in several spots. InicializaMesa creates the supply and the timer by naming them. It then casts reloj to TableroDeTemporizadores so it can call Oculta. AgregaTablero refuses those two kinds by name and puts a PLA at {0, 0}. MuestraTemporizador casts again before calling EstaVisible, UbicaEn and Muestra. DefineTablero has a separate branch for the PLA that only places it and gives it an identifier. The other boards go through Define and advance nodoBase.

The cause is that the facts about each kind live in code rather than in one place. Those facts are which kinds the bench owns, and at what position. They also cover which kind is a tutorial board and which can be hidden. The file reader makes the same judgement when it checks that a board list starts with the supply and the timer. I prefer one descriptor per type, reachable by type code, that both the bench and the reader consult. Moving every rule into virtual methods on Tablero would also work, but the reader has only a type code and no board object. The descriptor lets both sides answer from the code alone. Hiding and showing move onto Tablero itself, so reloj can be used directly with no cast, and a null check is enough.

Concretely, InicializaMesa asks for the type of fixed place 0 and fixed place 1 instead of naming them. AgregaTablero looks up the descriptor and rejects a type with none, or one with a fixed place. That is a little stricter than before, because unknown codes are now refused before reaching CreaTablero. The tutorial flag decides the {0, 0} corner. DefineTablero loses its PLA branch. That assumes the PLA board now accepts Define with its own width, height and the node base, and that NodosDeTablero gives the right count for it. Both need a look before I rely on them, or nodoBase could drift for later boards. The includes change from the concrete timer header to the descriptions header.

The other places that cast to concrete board classes or compare against board types must follow: the layout's AreaDe and EstaALaVista, the rebuild after loading, the editor's retire and click handling, and the console's light readout. The rebuild can assign fuentedc and reloj by list position, because the reader already checks that the bench's own boards come first. The editor can recognise the supply by identity with mesa.fuentedc rather than by type.

A test should pin down several things. After InicializaMesa, the first two entries are the supply and a hidden timer, and MuestraTemporizador returns true once and then false. AgregaTablero returns nullptr for the fixed kinds and for an unknown code. A tutorial board lands at {0, 0}. nodoBase after adding a PLA matches what it was before, and a saved bench still loads with the timer's visibility intact.